The report command rejects `--paper A4` or `Letter` just because of their case, and the error does not say what was typed. Paper names should be accepted in any case. The error should quote the bad value. Users also want to set the design name shown in the PDF report title.

Right now ReadReportOptions compares the `--paper` value exactly against "a4", "letter" and "auto". So "A4" fails with "--paper needs a4, letter or auto", and the message gives no hint of what was wrong. I plan to lowercase the value with a plain ASCII loop before comparing it. I am not using a locale-aware tolower because the names are ASCII and the result should not depend on the locale. I store the lowercased form, because RunReportCommand maps paperName by exact string compare to A4, Letter or LocalePaper(), so "A4" has to arrive as "a4". The error gains ", got " plus Quote of the original spelling, so the user sees what they typed.

For the title, RunReportCommand reads `--title` and overwrites g.designName before building the PdfCanvas title string. The option also needs to be declared in the report command's option table, with help text saying the default is the design file's name or Nominal. Tests should check that "LETTER" picks Letter paper. They should check that a bad value such as "A5" is quoted in the error, and that `--title X` shows up in the PDF title.